The TDrawThread test IdlePumpWakesForAPush sleeps a fixed 30 ms after starting the pump and assumes the pump is asleep on its wake-up condition by then. On a slow or loaded machine that can be false, so the test may pass without proving what it claims. It should wait until the pump thread is actually asleep before pushing.

Right now the test calls pump.Start(), sleeps 30 ms, and then calls Draw_Move and Push, expecting the idle pump to wake up. The sleep is only a guess. If the draw thread hasn't reached its wait yet, the push lands before the wait and the "wakes for a push" path is never exercised. A longer sleep would still be a guess and would slow every run. Other tests are already moving to a shared approach: take a snapshot of thread ids before starting, find the new thread afterwards, and poll its state. I'll use the same testsupport helpers: ThreadIds, NewThreads, ThreadState and WaitUntil.

I take the thread-id set just before Start, then assert that exactly one new thread appeared. That way I'm sure I'm watching the pump and not some other thread. Then I wait until its state reads 'S'. With nothing queued and no idle handler, its only wait is the wake-up condition, so 'S' means it is parked there. The assertions fail loudly instead of hanging. The chrono and thread includes go away and set comes in.